When a combination of texture-stage settings produces a pixel program that the OpenGL backend cannot compile, the "does not compile" message and the failed compilation come back on every draw that uses that setup. This floods the log and wastes time recompiling the same source again and again. The failure should be reported once per setup, and later draws should reuse the cached failed result. Teardown must stay clean when such failures have been cached, and scissor handling in the clear and letterbox paths should read more plainly.

Today `StagePixelShader` looks up `stageShaders_` by setup and returns the cached shader when it finds one. On a compile failure, though, it logs and returns 0 without storing anything. Every later draw with the same `TextureStageSetup` misses the cache, calls `CompileShader` again and prints the same message. Callers already have to cope with a 0 return, because that is what the failure path gives now. So if I store the 0 in the map, what callers see does not change. Only the repeated compiling and logging stop.

Caching the failure means `stageShaders_` can now hold zeros. So in the destructor I skip zero entries instead of passing every value to `glDeleteShader`. GL probably ignores a delete of 0, but the guard makes the intent plain and keeps the loop in step with the guard that the fixed shaders loop below it seems to apply. I considered keeping a separate set of failed setups. That would be a second structure with the same key, and the map already answers the question. A failure stays cached for the life of the device, which is right because the same source will fail the same way.

While I am here, the clear and letterbox paths switch scissoring off by calling `Scissor(false, 0, 0, 0, 0)`. The dummy rectangle is noise, so I want a plain way to turn it off on `state_`, and that helper needs a look or has to be added to the state tracker. A test should check three things: a failing setup logs exactly once across several draws, a second lookup returns 0 without compiling again, and destroying the device with a cached failure deletes no zero shader.